The decoder's wire format is scattered today. The constants live inside the process header, and the client hand-packs and unpacks little-endian words, including the size check before it asks. The decoder app has to pull in the whole process header just to get those constants. I want the format to sit on its own, with one place that writes, reads and bounds-checks requests and answers, so both sides agree and it can be tested directly.

Right now the DecoderWire namespace sits inside the process header. It holds the magics, status, flags, the ready and taken bytes, thread counts and the size limits. TDecoderProcess::Decode builds a 16-byte request with PutLittle32. It reads a 20-byte answer head with GetLittle32 and compares the magic itself. It also does its own bounds check: the 64-bit width × height against kMaxPixels, and the file size against kMaxFileBytes. Confine.cpp includes DecoderProcess.h only for these constants. The decoder side probably parses the same layout with its own code, which still needs a look.

I'll move the namespace into its own DecoderWire.h and have the process header include it. The namespace will get request and answer structs, Write, ReadRequest and ReadAnswer, a kAnswerBytes size, and a Fits(width, height, fileBytes) check. That way ReadRequest rejects exactly what the client would never send. Decode will use Fits and Write, and ReadAnswer replaces the magic comparison. Confine.cpp will include only the wire header.

Fits has to take wide arguments so that neither the product nor the inputs can overflow, and it must refuse zero sizes. A test should check that requests and answers round-trip. It should check that flipping any magic byte, or an all-zero answer, is rejected. It should cover the limit edges (2048×2048, kMaxPixels×1), one past each limit, zeros, 0xFFFFFFFF squared and 2^32. Wherever the values fit in 32 bits, ReadRequest should agree with Fits.